The radiometer page has two gaps. First, the DC spike at the centre of the spectrum spoils the spectrum and waterfall views. Users need a way to mask a chosen number of channels around DC, and that choice should be kept with the rest of the radiometer setup so it survives a restart. Second, there is no way to save what the page shows. The Export control should write out the view the user is looking at, using the application's file dialogs. Separately, the analysis charts should use round axis ranges with ticks at whole steps, and their axis titles should carry units.

TRadiometer builds a RadiometerCharts over the strip chart, the spectrum chart and the waterfall. It wires Span so that it redraws the charts, and LoadFromSetup restores the channel count, the raw flag and carry-calibration from the stored setup while loading_ is set. Nothing suppresses the DC bin, and the Export button on the form is not connected to anything. The DcMask spin box on the form is also unused. The charting side needs to offer SetDcMask, and that part still needs a look in the charts code.

For the mask, I connect QSpinBox::valueChanged on DcMask to a lambda. It hands the channel count to charts_->SetDcMask and stores it under "radiometer.dcMask" the same way the other settings are stored. On load I set the spin box from that key with toInt. A missing key gives 0, which I take to mean no mask. Setting the value while loading will fire the handler if the stored value differs from the spin box's current one. I should check whether Store already ignores writes while loading_ is true, as the other settings rely on. If it doesn't, the only effect is re-storing the same value. The charts still get the mask in either case, which is what I want.

For export, I keep the logic out of TRadiometer and put it in a RadiometerExports object. It owns the Export button and reads from charts_. It takes a callback returning ui_->Views->currentWidget(), so it always exports whichever view is showing rather than one fixed at construction. It has to be created after charts_, since it holds a reference to it. The file dialogs arrive later, so SetFileDialogs on TRadiometer just forwards to exports_. Whoever builds the page must call it, and I need to check that caller and the header declaration.

In the analysis view, axes now go through SetRoundRange, and Fit delegates to it. That means the fixed tick count of 5 on every axis, and the tick count of 3 on the residual axis, no longer apply. Titles gain units such as seconds and LSB². Tests should pin down three things: the mask persists across a reload, zero means unmasked, and export follows the current view.